The connection registry builds status-bar text itself: "Connected to: " plus the peer address, and "Conexoes TCP/IP: " plus the open-connection count. That puts presentation wording into reception code that should know nothing about the UI. The registry should report the raw facts, the last accepted peer's address and the connection count, and leave the wording to the window.

Right now showPeer stores "Connected to: " plus the dotted address in m_statusText and emits statusTextChanged. updateConnectionCount formats "Conexoes TCP/IP: " plus connectionCount(), stores it in m_connectionCountText and emits connectionCountTextChanged only when the text differs from the last one. The header comments tie both directly to status bar panels 0 and 1. That is UI wording inside what is meant to be core reception code. Since the sources are also moving into core/ and ui/ directories, the includes need the core/ prefix anyway.

Instead I'll keep the dotted address in m_lastPeer, emit peerShown(address), and expose lastPeer(), which stays empty until a peer is accepted. updateConnectionCount and its cached text go away. The public connectionCount() is enough for the window to build its own panel text. I still need to check which callers drove updateConnectionCount, probably a timer tick, and move that formatting into the main window. The tests should compare lastPeer() to "127.0.0.1" and connectionCount() to 1 instead of comparing the formatted strings.